The output stage mixes each sub-block frame by frame. Every frame's pairs and sends sit together, and the whole mix is cleared each time, even the pairs that no part plays into. Gains, sums into pairs and sends, and meter feeds all run inside one interleaved per-frame loop, which is hard to run as straight block loops. I want the mixing to work over whole blocks of frames and to skip work for unplayed pairs. The rendered output and meters must stay exactly the same.

Today the mix is stored frame-major: for each of `kFrames` frames there is an array of all channels plus a struct of four send values. `render` resets the whole mix, then `mixPart` handles one frame at a time. For each frame it runs the insert effects, applies the gains, adds into the pair and the sends, and feeds the meter. `applyMaster` then takes one frame's whole pairs array. This interleaving keeps every step scalar and pulls all channels through the cache together.

I'll switch to a channel-major layout: one block of frames per output channel and one per send. The insert effects keep their state from frame to frame, so they still run frame by frame into local left and right blocks. After that, the gains, the sums into the pair, the sends and the meter's squares each become a plain loop over the block. `applyMaster` and the master reverb and chorus now take pair 0's left and right by reference for a single frame. The reverb is stateful, so it must still see the sends frame by frame, in order. In `render`, I clear only the channels of played pairs (pair 0 is always played) and all four sends. I fill the output with the clip of zero and write clipped samples only for played channels. Stale data in unplayed channels is never read, which is why they can go uncleared.

A test should run several sub-blocks in a row, with parts on pair 0 and pair 3 both sending to the reverb. It should check that every output sample equals a reference built from that block's frames alone, with the reverb return added on pair 0. It should also check that each part's meter holds the largest square.